The gateway can report each secret value it hands out through a callback in its configuration, but values minted by the commerce side, transaction identifiers and the wallet's private key text, are never reported. Anything relying on that callback to know every issued secret misses them.

Today `Commerce::issueTransaction` builds a "TN" identifier from the counter and a random part, records it in `transactions_` against the bill, and returns it. `Commerce::walletKey` lazily creates the key with `WalletKey::generate()` on first use. Neither tells anyone outside that a secret now exists. I want Commerce to hold an optional listener, which the gateway constructor sets from `config_.secretHandedOut` next to the session one. I'll call it where each value is created, not in the route handlers, so every caller is covered without repeating the call.

Edge cases: if the random part is empty, `issueTransaction` returns early, so nothing is reported. The wallet key is reported only on first generation and only if generation produced a key, not on every `walletKey()` call. With no listener set, behaviour must not change. Commerce still needs the member and setter added in its declaration. Tests should check that the callback receives the exact transaction string and, once only, `privateKeyText()`.